Today each of the window's runs (readout, download, upload, compare, send changes, single-row transmit, PLU read) builds its own link to the scale from the port, clock and byte timeout. The window should hold one link, made once, that every run uses. That way all exchanges go through the same port, clock and read bound.

Today TForm1 has an inline LinkNow() that returns a fresh scale::Link from Comm, *clock_ and byteTimeoutMs_. Every handler calls it into a local link and then passes that to a jobs or scale function: StartBtnClick, SendChangesRun, CompareRun, DownloadRun, TransmitRow, UploadRun and ReadPlu. That is the same three-argument build scattered across every run, and nothing stops one site from drifting. I'll replace it with a link_ member, brace-initialised in the constructor from Comm, *clock_ and byteTimeoutMs_. Each call site then passes link_ directly, and LinkNow goes away.

Member order matters. link_ has to be declared after Comm, clock_ and byteTimeoutMs_, so that those are already initialised when it is built. I declare it right after byteTimeoutMs_ and put it last in the initialiser list to match. Whether scale::Link holds references or copies still needs a look. Either way it is built once, from the same port, clock and bound every run will see. A test should check that runs through an injected clock and byte timeout still honour them, for example that a readout times out with the given bound.